Graph states can only append templates from the fixed table. Any template number at or past kTemplateCount appends nothing. The parse graph section should be able to define its own templates, numbered on from the fixed table. When a graph state names one of those templates, its records should be appended to the field list the same way fixed templates are.

Today appendTemplate returns 0 for any templateNumber at or above kTemplateCount. Otherwise it copies the TemplateEntry straight out of list.data->templateTable. Other work is giving the graph section its own template slots and record block, checked at load so that every template's records lie inside that block. It also adds a graphTemplate lookup on LoadedGraph that fills a TemplateEntry or returns false. So in appendTemplate I keep the memcpy from the fixed table for numbers below kTemplateCount. For higher numbers I ask graphTemplate, using list.data->graph, and return 0 when it finds nothing. This reuses the lookup rather than doing slot arithmetic a second time here.

Once the entry is obtained, the existing guards still apply. An entry with recordCount of 0 or no records appends nothing. So does a copy that would push list.count past kFieldListCapacity. That keeps list.count equal to the records actually stored. A graph with no templates has templateCount 0, so graph numbers fail cleanly. Tests should cover these cases: a graph template's records are appended; a number just past the graph's last template appends nothing; fixed-table numbers behave as before; and an overflowing graph template leaves count unchanged.